When a write pass waits on its worker, either for room in a full write cache or for the flush at the end, the caller has no way out until the worker finishes, and a hung remote command can block the caller for good. The caller's wait callback should be asked during these waits, on the caller's own thread. If it answers "give up", the pass should be aborted at once and the loss reported. An answer of "go on" should change nothing.

The other change gives the write cache a virtual hook, CallerWaitGivesUp, that the base class calls about every 100 ms while a caller waits on the worker. DriveEngine overrides it to ask the caller's callback. To test the cache itself, the gated test drive in this file needs its own override. Then a test can script the answers and count the questions. I'll have GiveUpAt(n) make the n-th and later questions answer true, with 0 meaning never. The count lives in an atomic asks_. The override is protected, like WriteQueuedSector.

The promise that matters is that the question runs on the caller's thread and never on the worker's. So I record the test thread's id when the drive is built, and I count any question asked from another thread in asks_elsewhere_. The test expects that count to be zero. The counters are atomic because a helper thread polls asks() before it opens the gate. The test should cover three cases: giving up while waiting for room, giving up during the flush, and a flush waited out. In the last case the flush succeeds, the last LBA written is 3, and the content is complete. In the give-up cases everything after fails, the worker has stopped, the last LBA written is 0, and WriteEnd sends no padding writes over the hole.